The rule for how stored text equality compares names and barcodes (ASCII letters without case, everything else as is) is written out twice, once for stock names in the sale-moving code and once for barcodes in sale settlement. Likewise, the rule for which statement names an error can be about is copied in two database drivers. These copies can drift apart. Each rule should live in one shared place in the store's SQL text helpers, and behaviour should stay the same.

In this file, `sellAll` has a local `folded` helper that lowercases only A–Z. It is used to dedupe the asked names, to key `byName` from the fetched `品名` values, and to look up each `SaleMove` line. The settlement code has an identical `foldedCode` for barcodes in `costsOfProducts` and in the unit-cost fallback. Both exist because the lookup has to agree with how the stored "=" matches, which ignores ASCII case and nothing else. That rule belongs to the store layer, not to each caller.

I'll put `foldedAscii` into the store's SQL text helpers, next to the tokenizer. Both copies then call `store::foldedAscii`, and this file includes the header. I won't switch to `QString::toLower` or `Qt::CaseInsensitive` comparison. Those fold non-ASCII letters too, so full-width or accented names would match in the hash but not in the database, and a sale could move the wrong row or miss one. Keeping the exact A–Z plus 32 loop preserves behaviour. The two drivers' identical `namesOf` also moves to the same place as `namesConcerned`. That means the header needs `error.h` for `ErrorKind`.

A test should pin down that `foldedAscii` maps only A–Z. Mixed-case ASCII folds, while non-ASCII letters and CJK text such as a `品名` stay unchanged. It should also check that `sellAll` still treats "ABC" and "abc" as one name and keeps the first row. `namesConcerned` should give tables for MissingTable and the non-table names otherwise.